The text-merging helpers that find common line prefixes, detect overlaps between consecutive strings, and merge overlapping strings copy every input into a UCS4 buffer first, even when all the strings are plain ASCII or Latin-1. That wastes memory and time on large inputs. The common-prefix scan walks whole lines even when texts differ in their first few characters, and the overlap search always builds a full prefix table. I want these operations to work directly on the strings' own storage when possible and to do less work on inputs that diverge early or overlap simply. Results must stay exactly the same.

Right now every entry point (merge_overlapping, get_common_prefix, find_overlap) turns each Python string into a std::u32string through code_points, and the algorithms run on a char32_t View. That is a full copy at four bytes per character, even for compact 1-byte strings. The merged output is also built as UCS4 and handed to PyUnicode_FromKindAndData with the 4-byte kind, which then has to narrow it again. I want the algorithms to read each text's own buffer whenever possible.

CPython strings come in three kinds, so I make View a template on the code unit type, and also line_end, common_prefix_length, overlap_length and strip. A small holder class takes the raw PyObject pointers and finds the widest kind. When all texts share that kind it returns views straight into PyUnicode_DATA. When they differ it falls back to UCS4 copies made with PyUnicode_AsUCS4. I could widen only the narrower ones, but then the views would no longer have one type, and every algorithm needs both sides as the same Char. Mixed widths are probably rare, so copying everything to UCS4 in that case is fine. A visit helper switches on the kind and calls a generic lambda with the matching vector of views. Lengths and cut points are in code points whatever the kind, so PyUnicode_Substring on the original objects still lines up.

For merging with a native str delimiter, I add the delimiter as the last text in the set, so it has the same width as everything else and can be appended directly. Output is built as std::basic_string<Char> and created with the set's kind. join_with goes away. A non-str delimiter still joins a list of per-piece strings through its own join. One subtlety: the old code pushed every stripped piece and then erased the empty ones. I now skip empty overlap pieces when pushing and drop only an empty leading prefix piece, which keeps the same pieces. In find_overlap, the whole_number calls for a[2] and a[3] now run after the texts are collected and before the set is built, which does not change which bad argument raises first. The end offset comes from PyUnicode_GET_LENGTH of the first object.

In common_prefix_length I first compute how many leading characters all texts share. A line can only be common if it ends within that shared run. The one exception is a line that is everyone's unterminated last line, which I handle by treating its end as first.size and returning when that end passes shared. I still call line_end on every text to confirm each has the same boundary, because "\r\n" versus "\r" can differ just past the shared run. The "\n"-or-last-for-all rule stays unchanged. The function now returns position when the loop ends, instead of relying on an inner return.

overlap_length now tries candidates from longest to shortest directly over the tail of the first window against the head of the second. A budget of four times the window caps the comparisons. If the budget runs out, it falls back to the existing prefix-function scan, which gives the same longest match. So typical inputs avoid building the table, and the worst case stays linear. If the loop finishes without exhausting the budget and without a match, no candidate of length at least shortest exists, so returning 0 is correct.

Tests should cover ASCII, 2-byte and 4-byte texts, and mixtures, including a delimiter wider or narrower than the texts. They should check that results are identical to the previous behaviour. They also need "\r\n" prefix boundaries at the edge of the shared run, an overlap that needs the fallback (long repetitive texts like many "a"s followed by "b"), max_window of 0 or negative, empty inputs, and non-str delimiters.